Importing a timetable from large tables uses far more memory and time than it should. The lookup indexes built from ASIGNOMT, AULAT, GRUPOST and ASIGT copy every key and value into their own heap-allocated strings. Each entry also costs a hash-map node, and each row read makes fresh string copies. Composite keys such as a subject plus a group come out long because of how their parts are framed. The indexes should hold the same data much more compactly and take far fewer allocations to build. Every lookup must give exactly the same answer as today.

Today each index in IndexedLookups is a TextMap, an unordered_map from std::string to std::string. The exceptions are slotByDiho_, which maps to a Slot, and stage2_, which maps to a small Stage2 struct holding the MATERIA and a settled flag. Building an index walks the table and calls asString for every field on every row. That means each key and each value is allocated once when read and once more when stored. A map node is allocated on top of that. Composite keys go through appendPart, which writes a fixed four-byte little-endian length before each part. So a key made of a code and a group already spends eight bytes on framing, and probably no longer fits in the string's inline buffer.

The table can now return a field as a string_view through asView, with no string of its own. That lets me stop making a throwaway copy per field per row. I cannot keep those views as map keys, though. They only point into the table's buffers for the current row, so whatever the index keeps has to be copied once, into storage it owns. That is why I am writing a TextIndex for this. It copies each text in once. It offers addFirst, where the first entry for a key wins, just as try_emplace did. It offers shrink, to release slack once building is done. Its find returns an optional string_view into its own storage.

For stage 2 the rule is the first MATERIA that is not blank, otherwise the last one seen. I express that with entry, marked, setValue and mark on the index itself, so the Stage2 struct goes away. Slots stay in a TextMap, since a Slot is not a single text.

For appendPart I switch to a variable-length prefix: one byte when the length is below 128, and otherwise seven bits per byte with the high bit meaning more bytes follow. The prefix stays self-delimiting, so a tuple still cannot collide with another tuple whatever bytes its fields hold. Usual keys shrink by several bytes.

The lookup side changes shape because find now returns views. subject keeps the same cascade. Stage 1 is used unless it is missing or blank. A stage 2 hit replaces it even when that value is blank, as before. materiaByCod_ is consulted last. The view points into one index while indexSubjects fills a different one, so nothing it refers to moves. A small text helper turns the optional view into an owned optional string at the end. In activity, value_or(tarea) can leave the view pointing at the caller's argument, which is fine because it is copied into the returned string straight away. The blank check and the kDefaultActivity fallback stay the same. room and group simply return text of their find.

Tests should pin down the behaviour that must not move. Duplicate keys keep the first value in all three single-stage indexes and in stage1_. Stage 2 takes the first non-blank MATERIA, or the last one when all are blank, and the fallbacks through stage 2 and ASIGNOMT behave as they do now. Keys whose parts are 128 bytes or longer must round-trip without colliding with shorter ones. It is also worth checking that a value read through asView stays correct after the table moves on, which proves the index copied it.